Printing a screenshot of the window and printing an image both put a single picture on one page, scaled to keep its proportions and fill the printable width or height. Today each keeps its own copy of that page-painting and error-checking code. The copies differ only in small ways, such as one drawing a pixmap and the other an image, so any fix to scaling, smoothing or failure reporting has to be made twice and can drift. I want one shared way of laying out and printing a single image page, with both printing paths behaving exactly as they do now.

Right now printScreen and printImage each open a QPainter on the printer and return PrintResult::Failed if begin fails. Each then takes the painter's viewport, scales the image size to the viewport with Qt::KeepAspectRatio, turns on SmoothPixmapTransform, and draws at the viewport's top-left. Finally it reports Printed only if end() succeeds and the printer state is not QPrinter::Error. The one real difference is that printScreen holds a pixmap (image) and calls drawPixmap, while printImage gets a QImage and calls drawImage. What happens before painting also differs and must stay in each caller. printScreen takes the default printer, sets the doc name and picks landscape or portrait from the image's shape. printImage shows a QPrintDialog and returns Cancelled if the user backs out.

I'll move the painting part into one file-local helper in an anonymous namespace that takes a QPrinter& and a const QImage&. A shared helper could take either a pixmap or an image. I choose QImage because printImage already has one, and painting a QImage onto a printer device is the usual path. printScreen's pixmap then needs a toImage() call. That costs a conversion of one screenshot, which is cheap next to a print job. It also means printScreen's drawing now goes through drawImage rather than drawPixmap. The scaling, smoothing and placement are the same, but this is the one behaviour shift to keep in mind. A template over both types would avoid the conversion, but it adds complexity for no real gain.

The edge cases stay as they are. If begin fails, the result is still Failed with no painting done. The orientation choice still happens before the helper opens the painter, which matters because orientation has to be set before painting begins. The error check still covers both end() and printerState(). An empty image would scale to an empty rect in both old paths alike, so that does not change either.

This is a refactor inside one file, so nothing else should need to change. A test should print to a PDF-backed QPrinter through the helper with wide and tall images. It should check that the drawn region keeps the aspect ratio, touches the viewport's top-left, and fills one dimension. It should also check that a printer which cannot begin gives Failed.